The subhalo finder repeats the same logic in many places. The collective search has three nearly identical accessors for its distributed linked list (next, head, rank). Its comparison functions are long hand-written if chains. The candidate orderings and the candidate-numbering and parent-assignment step exist twice, once for the serial search and once for the collective one, and differ only in record type, stop code and the count named in the error message. Each copy can drift from the other. I want one definition of each and unchanged results, including the same stop codes and messages.

In the collective search, `lumtrak_distlinklist_get_next`, `_get_head` and `_get_rank` are the same routine three times. Each works out `owner_of` and `local_of` for the index, reads `Next`, `Head` or `Len` directly when this task owns the entry, and otherwise calls `fetch` with a request tag and a reply tag. One template helper can do this, taking the array and the tag pair as arguments. The public functions stay in place, so their callers keep working, and each keeps its own tag pair, so the message traffic stays the same.

The comparators are the larger duplication. `lumtrak_compare_candidates_rank`, `_subnr` and `_boundlength` on `col_cand` match the serial `lumtrak_compare_serial_candidates_*` on `cand_dat` field for field. The two numbering loops also match. The collective one runs on task 0 in `number_candidates` after `parallel_sort` by bound length. The serial one sorts by bound length itself and then numbers. I could have each file keep its own comparators and only share the loop, but the loop needs the rank and subnr orders, so a single template over the candidate type in the shared header is the clean answer. The local `sort_local` helper moves to the header as `lumtrak_sort_local` for the same reason, because the shared template has to sort.

The two loops differ in ways I need to keep. The stop code is 1212313 in the collective search and 121235513 in the serial one. The error message names `nsubs` in the collective search and `ncand` in the serial one. Both become parameters. The serial loop computed `end_k` as an int while the collective one used long long. I'll use long long, which can only widen the value, and keep the `(int)` casts in the printf so the message reads as before. The template does not sort by bound length itself, so each caller must pass its candidates already in that order. The collective path gets this from `parallel_sort`. The serial path needs a look to make sure it still sorts first.

The scalar comparisons can all go through `finder_compare_keys`. It takes two keys and returns −1, 0 or 1, and it probably replaces the removed `compare_values`. To sort in descending order, as for densities, bound length and binding energy, I swap the arguments. The GrNr comparator compares `llabs` distances first and then IDs. I need `finder_compare_keys` to work for long long, int, double and the ID type. Doubles need care. The old chains returned 0 when neither `>` nor `<` held, NaN included, and the helper should behave the same way, since an inconsistent result would break `std::sort`. I should check how it is written.

This file also drops its own `printf_task0`, and the copy in the other file goes too, so I need to confirm that one remaining definition reaches this file through its includes. The calls to `lumtrak_sort_local` on `P` for GrNr, submark and origindex should compile without change, because the template deduces `particle_data`.

A test should run one group through both the serial and collective paths and check that subhalo numbers and parents are unchanged. It should cover candidates with equal bound length, where rank breaks the tie, and candidates with equal rank, where the longer comes first. It should include a segment that starts exactly where another ends, which counts as a sibling, not a child. An overlapping segment should still stop the run with the right code for each path.